When the main window is hidden in the notification area, the status bar clock keeps waking every 550 ms to refresh a label nobody can see. An idle program sitting in the tray therefore never really goes idle. Hidden, the clock should wake much less often, since it only needs to notice the notification area going away. When the window is shown again, the clock must show the correct time at once rather than catching up on the next tick. The tests should pin both behaviours.

Today the status clock is a member QTimer, `clockTimer_`, set to a fixed 550 ms interval. Its `tickClock` slot updates the time label. It also handles the case where the window is hidden and the tray goes away: it brings the window back minimized and shows the no-tray notice. The existing test even checks that the label keeps following the clock while hidden, which is exactly the wasted work. I want a slower period while hidden, exposed as a public constant `kHiddenClockPeriodMs` (2000) so tests can refer to it. At the end of each tick I pick the interval from `isHidden()` and set it only if it differs, so the timer is not restarted on every tick.

Once the hidden period is long, the label can be up to two seconds stale when the window reappears. So I override `showEvent` to call `tickClock` straight away. That fixes the label and puts the period back to 550 ms in one place. Doing it in `showEvent` rather than only in `ShowFromTray` also covers the minimized re-show after the tray goes away, and any other path that shows the window. To let tests find the timer by its object name, I parent it to the window. As a member it is destroyed before QObject's child cleanup runs, and it unlinks itself then, so it is not deleted twice.

The clock test should show the window, then check that the label follows the clock at 550 ms. After hiding, it waits for the interval to become the hidden period and then moves the clock. After `ShowFromTray`, it asserts the exact new time and 550 ms at once, with no waiting. The tray-disappearing test now needs its timeout widened by the hidden period, because detection can take up to one slow tick.